When the DXF converter cannot be started at all (the program is missing, is not executable, or its folder is gone), importing a drawing shows only the generic conversion-failed warning. That is the same message shown when the converter runs and fails, or when it writes no usable file. The user cannot tell that the converter never ran, which program was expected, or where it was looked for. The warning for this case should name the converter, the folder it was looked for in, and why it could not start, so the install can be fixed.

Today ConvertDrawing calls process.RunAndWait and treats anything other than a zero exit code as failure. It returns nothing, and ImportDxf shows kDxfConversionFailed. The process port is changing to return a ProgramEnd, which carries an optional exit_code, a start_error, and a Started() check. So the reason a run never started is now available, but this code throws it away. The other callers of the port, such as the calc engine run, the report viewer and the updater, are moving to ports::NotStartedMessage. The import should do the same.

I will give ConvertDrawing a string out-parameter for the failure text. It starts as kDxfConversionFailed, so every early return, including a failed absolute() and a missing custom.dxf, still shows the generic warning. When the end is not Started(), I replace that text with NotStartedMessage(kDxfConversionFailed, run, end.start_error). That message names the converter and the folder from run. The early return still checks exit_code != 0. A program that never started has no exit code, so the comparison is true and it returns. A run killed by a signal also has no exit code, returns as well, and keeps the generic text. I prefer the out-parameter to returning a variant, because the optional-segments result and the empty-segments check in ImportDxf stay as they are. ImportDxf just passes failure to ShowWarning. That needs ShowWarning in this file to take a std::string, which still needs a check.

Tests should cover three cases. A fake process that reports not-started should produce a warning naming the converter and its folder. A non-zero exit should still show exactly kDxfConversionFailed. A successful run with a missing custom.dxf should still fail with the generic text. Existing fakes that return a plain int probably need to return ProgramEnd instead.